When a run stops at a breakpoint, nothing tells me which breakpoint it was. The breakpoint's line may not even be on screen: the view only follows the line that just ran. I would like the stopping breakpoint's line scrolled into view and its box clearly marked, while the arrow stays beside the statement just run. The mark should go when the next run command starts or the execution point is cleared. Two other problems: clearing the arrow should not scroll the editor, and loading a new text should not apply view moves or highlights meant for the old one.

Right now `StoppedAtBreakpoint` only adds a line to the message log, and it calls `RefreshIfIdle` only inside the `Log != nullptr` branch. It never asks the view to show the breakpoint's line, and the gutter has no way to mark a box. `ApplyView` calls `SetFirstVisibleLine(outcome.FirstLine)` on every batch. So a batch that only took the arrow away still resets the view, and whatever the user scrolled to is lost.

I will not move the arrow onto the breakpoint's line, because the arrow belongs beside the statement that just ran. Instead I use `RevealLine` on the view batch. The view tests show it scrolls the line into view but leaves the caret and the arrow row alone. After a jump, the arrow's row is left for later. The reported line is 1-based and the editor's lines are 0-based, so I pass `line - 1`.

The hit line works like `PendingRunningLine`: an optional where an empty value means "no change" and -1 means "remove the mark". `RefreshDisplays` sends it to `Gutter().MarkHit`, and the gutter hides the ring when that line is off screen. I move `RefreshIfIdle` out of the log branch so the reveal and the mark happen even when there is no log. The mark is cleared in three places: in `ClearExecPoint`, in a new `ClearBreakpointHit` that the run controller calls before each run command, and in `TextReplaced`. `TextReplaced` also drops any view batch still pending for the old text and clears the running highlight.

In `ApplyView`, the first visible line is now set only when `RefreshShown` is true. The caret move and the arrow handling stay as they are.

The tests should check two things. A revealed line below the last row scrolls `FirstLine` while the caret and arrow row stay with the line just run. After a jump, a reveal leaves `MoveCaret` false and the arrow unchanged.